Dragging shortcut files onto the main window does nothing today. Users want each dropped shortcut to open a new-entry window, already filled in from that shortcut, so they can add a program by hand quickly. Files that are not shortcuts should be ignored without any message.

The main window class declares changeEvent and showEvent overrides but has no drag or drop handling, so anything dropped on it is refused. I plan to override dragEnterEvent, dragMoveEvent and dropEvent. Each one collects the local file paths from the mime data and accepts the drag only when there is at least one. The real work goes into a public AddDroppedShortcuts method. Making it public lets the drop path call it, and probably lets a test call it with a list of names and no real drag. The drop handler should not open the windows itself. The drag source waits for the drop to finish, so I defer through QTimer::singleShot(0, ...) and let dropEvent return first.

For each name, readDroppedShortcut tells me whether the file is a shortcut. If it isn't, I skip it silently. If it is, I open a modal new-entry window filled in from it: key, name, uninstall target and icon. Because exec blocks, the windows open one at a time in drop order. I wrap the loop in runGuarded so a failure is reported rather than escaping. The window also has to accept drops, which probably still needs to be set in buildForm. A test should check that non-shortcuts produce no window, that windows follow drop order, and that the fields are filled in correctly.